Two test files each define their own CountedListings file system that counts how often a folder is listed, and the two copies differ in what they pass through. Listing-count tests should share one helper from the test support code, so the counting behaves the same everywhere and isn't kept up in duplicate.

This file's CountedListings derives from FileSystem. It forwards every operation (Open, KindOf, List, Rename, RenameNew, Remove, the folder operations and the modified-time calls) to SystemFiles() and bumps a public listings counter in List. The other test file has its own CountedListings built on FailingFileSystem, overriding only List to count and then delegate. So the same name covers two classes with different fallbacks. Keeping them apart means any change to the FileSystem interface must be made twice, and a reader cannot trust that "listings" means the same in both suites.

I am moving the class into a support header next to temp_folder.h and having both files include it, deleting the local copies. The open question is which base the shared class should use. This file's tests probably open, rename and remove real files through it, so it needs full pass-through to the system. The tests that used FailingFileSystem must still be checked to see whether they rely on other calls failing. The shared class keeps the listings member name so assertions stay unchanged, and the existing tests that count listings in an unchanged folder should still pass without edits.